Reading correlations for a selection that covers most of a survey is slow. Today the species assignments are fetched with one range lookup per run of recording keys through the Species table's recording column. When most recordings are selected, that lookup work outweighs simply reading the whole table once. Large selections should read faster without changing the results.

Right now the header offers only `scan`, which binds key ranges into a query and steps through each range. For a relationship column like `myRecording` in Species, each range goes through that column's index. When the keys make up a large share of the table, the many index probes and the random access cost more than one pass in storage order. So I am declaring two more helpers next to `scan`. `scanWhole` takes an unbound query that puts the column in column 0. It reads the table once and hands `row` only the rows whose key is wanted, using a bit vector from the smallest key to the largest. It checks the token every few thousand rows. `coversMuchOf` decides between the two paths. It compares the key count with the table's largest rowid, which is cheap, and says yes at a quarter or more.

There are edge cases. Empty keys return true. An empty table or a failed query means no full scan. `keys` must be sorted, because front and back are taken as the bounds. A whole-table pass need not come back in key order, so the caller has to sort only when the results are not already sorted. Tests should check that both paths give the same assignments, that cancellation works, and that the threshold sits at exactly one quarter.